When she has been tugged at the sleeve and is standing in the shy pose, the next idle tick has her say she is fine and go back to her costume's own pose and picture, whatever the draw. That is only checked with the built-in lines. With the user's own lines switched on, she should say one of those lines instead of the built-in one, but she must still stand up again. Nothing pins that down today, so a change to the idle lines could leave her stuck in the shy pose unnoticed.

The idle-in-poses test sets up the cardigan wardrobe entry with its picture in a temporary folder, and puts her in scene 2 with faceno 99 and idleticks 1. It then fixes the clock for each of the four draws and calls Timer1_Timer. After that it expects the first platonic pose idle line, the cardigan's own scene and the cardigan picture loaded into Picture1. Only the path with the built-in lines is covered. The form's com2 switch, which as far as I can tell turns on the user's lines, is never set here, so the test says nothing about whether standing up survives that branch.

I'll wrap the existing draw loop in an outer loop over the user-lines setting. On each pass I set game.form().com2 to 1 or 0 after startAndOpenMain, so startup cannot put it back, and just before the tick. The scene and picture expectations stay exactly as they are, because standing up must not depend on which line she says. For the line, I can't easily say which user line will come out, since that depends on the user's data and the draw. So I only check that linetext equals the built-in line exactly when the user's lines are off. That holds as long as the fixture's user lines don't contain that same text, which I should probably confirm.

With two loops the trace has to name both values, so I'll build the SCOPED_TRACE from a testing::Message with the draw number and a note when user lines are on. Each pass still gets its own temporary directory and fixture. That way one pass's state, including com2, can't leak into the next. The test's comment also needs a line about the user's lines.